An HTML label's links can only be reached with the mouse. They cannot be tabbed to, they get no visible focus cue, and a screen reader sees the label as a single piece of text with no links in it. Each link in a label should be its own keyboard stop and accessible item, in reading order, named by its full text and covering its whole drawn area. This matters for keyboard-only and screen-reader users.

Right now the label lays out its caption into lines of fragments and uses them only for hit-testing. DecideHtmlClick and HtmlCursorAt find the node under a point and walk up to the nearest link. Nothing lists the links as whole units, so the label has no keyboard stops, no focus cue and no accessible children. A link is not one fragment. Its bold part is a separate fragment, and it can wrap onto the next line. So I collect the links from the last layout. For each fragment I ask for its enclosing anchor through FilterFragment(tagA) and skip fragments with no anchor or an empty area. The first time I meet a link I append it, which keeps reading order. Later fragments widen its rectangle and append their text, with a space only when the fragment starts a new line. Scanning the render is better than walking the parsed tree because the rectangles come for free.

The label then builds its focus stops, its drawn focus cue and its accessible items from this one list. The focus cue gets clamped to the client rect. The test checks that the list has three links in order, with the right nodes for the first two, and that the first spans 60 to 151 so the bold part is included. It checks the names too, including "bad" and "empty", and that an unlaid-out render yields nothing.